Several screen controllers each carry their own copy of the same code: they store an optional engine and storage and fall back to the global ClashEngine and ProxyStorage instances when none is passed in. The goal is for that resolve-or-fall-back behaviour to live in one place, so the controllers stop drifting apart and stay easy to test with injected services.

The config list controller holds a QPointer<ClashEngine> and a raw ProxyStorage pointer. Its private engine() and storage() helpers return the injected object or fall back to ClashEngine::getInstance() and ProxyStorage::getInstance(). The proxy list controller and the config widget controller repeat the same members and helpers almost word for word, and the editor controller repeats the storage member and helper. I'm folding all of that into one small ScreenServices value in pages/screen_services.h. It is constructed from (engine, storage) and exposes engine() and storage(). Each controller then holds one m_services member and calls m_services.engine() or m_services.storage().

One alternative is a shared base class, but these controllers already derive from QObject, and composition keeps the change local. The fallback must behave exactly as before. The engine stays a guarded pointer, so if an injected engine is destroyed, calls fall back to the singleton instead of dangling. A null storage also resolves to the singleton, and the widget destructor's removeListener call has to keep going through the same storage. A test should check both paths: with nothing injected the singletons are returned, and with injected objects those exact objects are returned.